The widgets on the main window and the small dialogs carry opaque designer names such as I2, Picture1, Command1, Slider1, Text1, TOKUTEN and HE1. Code that drives or inspects them is hard to read and easy to get wrong. They should have descriptive names, and the three men and three plates should be reachable by index.

This screenshot program drives a game through its window. It presses a man by the field window.I2, clicks the play field through window.Picture1, and dismisses the name entry and the high-score table through Command1 on each dialog. Those are the names the window classes still expose, so nothing tells the reader what each widget is. I2 is the second man, Picture1 is the field, and Command1 is an OK button on two dialogs but the cancel button on the speed dialog, where Command2 is OK. The same confusion runs through the lifecycle, widget-tree and small-window tests. I'm renaming in the classes themselves: playField, okButton/cancelButton, speedSlider, nameBox, scoreLabel and civilian. I1–I3 and D1–D3 become the arrays men and plates, so loops and index-based code can address them.

This file only needs its four call sites updated, with men[1] standing in for I2. The menu actions such as B6 and the timers T10/T11 keep their names for now. The widget-tree test records objectName values, so I need to check whether renaming the members changes the recorded tree. The existing screenshots and recorded tree should come out identical.